The main menu and the quit confirmation dialog exist but do not appear or respond in the running game. A player should be able to click Over World to load the overworld, or click Quit and then confirm or cancel before the game closes.

Right now RegisterGameSystems adds EnergySystem, then the card manager, CursorSystem and SceneManager. Nothing registers the menu systems, so the world never updates or draws them. The fix is to add QuitConfirmationMenuSystem and MainMenuSystem in that method. Systems probably run in the order they are registered, so I place them after CursorSystem, which means they hit-test against this pass's cursor. They also go before SceneManager, so a scene choice made from the menu is probably handled in the same pass. The dialog goes ahead of the main menu, so a click on Yes or No is probably dealt with before the buttons underneath can react. I also move the card manager after SceneManager. My guess is that it should act on the scene SceneManager has just set up, but I still need to check that it does not rely on running earlier.

A test should drive the real GameWorld loop by posting mouse events through the window system's queue, as a player would. It should check that the menu buttons are drawn, and that Quit opens the dialog. No should close the dialog and leave Quit working again, and Yes should shut the game down with no system updating after that. Over World should show the loading picture and then the overworld. The script also needs a time limit, so a stuck run closes the window itself instead of hanging.